The benchmark that drives agents starts its helper programs with its own copy of the spawn-and-stop logic. That copy duplicates what the tests' child-process helper already does: it merges the environment, spawns, sends SIGTERM, waits with a deadline and falls back to SIGKILL. The test helper cannot take over this work, because it cannot give the child chosen standard input, output and error (pipes, or /dev/null to keep it quiet). Benchmarks should share that one helper, so that starting and stopping children lives in one place.

The test helper's constructor copies this process's environment in front of the caller's entries and can change into a folder before it spawns. The stopping itself is done by the existing destructor. For its standard streams the child always gets this process's own. The benchmark's TChild needs more than that: pipes for input and output when asked, and otherwise output and errors sent to /dev/null. That need is the only reason it keeps its own posix_spawn code.

I'll add a small streams struct with Input, Output and Errors, each defaulting to -1, meaning "inherit". It becomes a trailing defaulted constructor argument, so current callers don't change. For each of the three with a descriptor of 0 or more, I add a dup2 file action onto fd 0, 1 or 2. Taking descriptors rather than paths keeps the helper general. The caller opens /dev/null or the pipes itself, so the benchmark opens /dev/null once with O_CLOEXEC and passes that fd for errors, and for output too when no pipes are asked. Because dup2 clears close-on-exec on the target, the child still gets working streams while the original O_CLOEXEC fds don't leak. The benchmark then holds the helper in an optional, closes its input, resets the helper to stop the child before closing its other fds, and only checks Started(). That loses the strerror text in its message, which is acceptable. I'll also expose Pid() for callers that want to signal or log the child.

A test should start a child with a pipe as output and check that the parent reads what it writes. It should also check that the defaults still inherit the parent's streams, and that Started() is false for a bad path.